The seek benchmark still drives raw QSqlQuery objects that it gets from CDatabase::Prepare. It binds values by hand, sets forward-only itself, and calls finish itself. The application code and the other benchmarks are moving to one shared prepared-statement path, and they now run the common per-process setup at startup. This benchmark should do the same, so that its timings measure the same query path the real code uses, under the same process setup. It should still report the same measurements: date and user lookups, and the 32-row keyed window floor.

Today this benchmark opens the database, reads the event span through CZq6Set, and then prepares two plain QSqlQuery statements through db.Prepare. The first reads MIN and MAX of DATE and the second lists user names. For each it calls exec, next, value and finish by hand. The "floor" measurement prepares one keyed SELECT with a LIMIT 32 window and marks it setForwardOnly. In each of the 1000 iterations it binds the random event index with bindValue, execs, drains the rows reading column 4, and finishes. None of this goes through the wrapper that listseek and the other benchmarks are switching to. Because of that, the floor it reports is a floor for a different code path than the one the seek code really uses.

The fix is to build PreparedQuery objects over the same CDatabase and the same SQL text. Then Exec takes the bound values as a list, and Next and Value replace the lower-case Qt calls. The keyed window becomes q.Exec({anyEvent()}) inside the loop. The explicit setForwardOnly goes away, because the listseek and bench_paint callers drop it in the same way; I take it the wrapper handles forward-only reads itself, but I still need to look at that. I'm also dropping the per-iteration finish in the window loop and the finish on the names query, to match how bench_paint now runs its window loop. That only holds if a re-Exec resets the statement and if destruction releases it, which I should confirm in the wrapper. I keep the explicit Finish on the MIN/MAX query, as the other benchmarks do for their one-shot range queries. I could have kept calling db.Prepare and kept QSqlQuery. But then this benchmark would be the one caller left outside the shared path, and its numbers would stop being comparable.

SetUpProcess() goes first in main, before QCoreApplication is built. That matches bench_paint and bench_seekfilter, which gain the same call in the same place. The include for processsetup.h replaces nothing. The preparedquery.h include replaces the QSqlQuery include, which should no longer be needed here. I'll check that nothing else in the file still uses QSqlQuery directly.

There are a few edge cases. The MIN/MAX query still assumes exactly one row, and the code still ignores the return value of Next, as before. If the table is empty, the dates come back null, just as they did. bench::StoredDate now receives whatever Value returns, so it needs to accept the same QVariant it got from QSqlQuery. The user-names loop still ends when Next returns false. The window SQL text stays the same, only rewrapped, so the printed medians should still describe the same query.

To test this, running the benchmark on a sample database should print the same six-column line without errors. The window loop should keep returning up to 32 rows per call across all 1000 iterations. That checks that repeated Exec on one prepared statement rebinds cleanly without an explicit Finish. Compared with the old timings, the floor shouldn't regress noticeably. If it does, the wrapper is adding cost that the seek path would pay as well.